Distinct code points are counted by value in two places, each with its own open-addressed hash table. The code-point ordering keeps one with a fixed limit of 256 distinct values. The short-text entropy path has a second one with 64-bit slots that overwrites the caller's values. The two should be one counter that can be sized per use and that can also report counts in no set order. A text with only a handful of accented letters should not pay for clearing a table sized for a thousand. The entropy results must not change.

`DistinctCounts` today is fixed at `kMaxDistinct = 256`, with 512 slots and a hash that keeps the top 9 bits of the product. It can only visit its counts in sorted order, through `keys_`. The entropy side has `EachCountByValue`, which builds its own table of 64-bit slots. Each slot holds the value in the low half and its count above it. The table is sized `bit_ceil(2 * count)` and cleared with memset, and the slot indices are written back over `values`, which the caller has to accept. That is the same idea twice, with different hashing. I would rather keep one.

I plan to make `DistinctCounts` a template on `MaxDistinct`, a power of two, checked with a static_assert that also caps it at 0x8000. Slots are then `2 * MaxDistinct`, and the shift becomes `32 - countr_zero(kSlots)`, which matches the present `>> 23` at 256. To visit counts without sorting, I record each new value's slot in a `uint16_t` array as it is first seen and walk that array. The cap keeps every slot index within 16 bits. Counts stay `uint16_t`, and that holds only because the texts counted this way have at most 4096 code points; that assumption should be written down beside the array. The existing caller becomes `DistinctCounts<256>`, so its behaviour does not move.

`EachCountByValue` then reduces to adding each value and visiting unordered. `Add` never returns false there, because the caller only comes in with `other_count <= Capacity / 4`, so instancing the template at `Capacity / 4` is enough. The catch is that `count_` is zero-initialised over the whole table, so a large instance clears every slot even for three accents. The old code at least cleared only the part it used. So the caller picks `EachCountByValue<64>` when there are at most 64 other code points, and the larger one otherwise. The values no longer need to be writable, and the `slots` buffer on the caller's stack goes away.

Tests should pin down the by-value path with counts that differ, spread over many windows. The code points should also be placed unevenly in the hash table, not just evenly stepped, so collisions and probing get exercised. A quadratic term in `SpreadCjk` does that. I also want a case with too many distinct code points to take the by-value path, so it falls through to sorting. The expected entropies are computed in closed form.